A transcription request can fail for no good reason around network changes. If the network monitor was only just created and has not heard from the system yet, the first attempt goes out on a guess. If the network drops in the middle of an attempt, the failure is counted as a spent attempt even though the monitor has not caught up yet. The "is there a network" check also treats every destination the same, so a relay on this machine or on an attached local network would wait for an internet route it does not need. What is wanted: an attempt that fails because the network went away waits for it to come back, within the same resource time-out, and goes again without using up an attempt. Waiting should only happen when there is no path to the host actually being contacted.

Right now performRequestWithRetry calls waitForNetwork once per attempt, with the whole resource time-out, before it sends. That call asks the monitor only whether it reports a usable path in general. If the send then throws, the error is classified and the loop moves on to the next attempt. This leaves two gaps. A monitor that has just been made may report no network, or a stale one, before the system has told it anything, so the first send is a guess. And a network that disappears during a send is noticed too late: the failure is charged as an attempt while the monitor still says connected.

My plan is to make the wait depend on where the request is going. waitForNetwork will take the request's URL, and a new helper, reaches, will look up where that host leads as a NetworkMonitor::Destination through NetworkDestination. A loopback or attached-LAN relay then needs no internet route. Looking up a host can be costly, so I cache the result in a per-request Destinations hash keyed by host, and the front door and the direct route each resolve only once. When the monitor has not heard from the system yet, reaches asks it to check first rather than trusting a default. That means the header needs the full NetworkMonitor definition for the nested type, not just a forward declaration. I also add a networkMonitor() accessor.

Inside each attempt I wrap the send in an inner loop. When the error could mean there is no network (NetworkError::mayMeanNoNetwork), I call monitor.checkNow(). If the network really has gone, I wait for it and send again without increasing the attempt count. The time left for the wait is the resource time-out minus the time already spent since waitStart, so repeated waits can never stretch past one time-out. When nothing is left, the attempt ends as offline with the same message as before. A failure that is not about the network keeps the old path, so I hold on to the exception and classify it afterwards. Cancellation must still win over every wait.

NetworkWait::untilConnected has to take a destination too. The tests should pin down several things: a fresh monitor is checked exactly once before the first send, and the send waits while the path is offline. A send that fails while the network goes down is retried once it returns, with no extra attempt counted. The total wait is capped by the resource time-out. I'll use a scripted failing transport for the errors that loopback cannot produce.